The tests for a row that cannot be read (the SETUP row "HPPP" in the sales-journal recap per item, and the stock row in a mutation) fake the fault by cutting the table short inside a record, and then expect a "file ends at" message. That is probably no longer a dependable way to make the row unreadable. The tests should break the table's index instead. They should still confirm that the recap stops and names the index fault, and that the stock check reports corruption rather than a stock.

In TheRecapPerItemStopsWhenItsCostFactorCannotBeRead, the DamagingTerminal callback now calls support::CutWithinRecord on SETUP and keeps the returned name in `setup`. The test then expects `setup + ": file ends at "` somewhere on the screen. The mutation test does the same with STOKBRG. Both tests tie themselves to truncation of the data file. I will have the callback call support::DamageIndexPages(data.path(), "SETUP") instead, which damages the index while the screen has the table open. The unused `setup` string then goes away. I am not asserting the exact wording of the message, since the index path is no longer returned to the test. Instead I check that something mentioning ".ntx" appears on row 24 via ShownOnRow, so the fault is named where the screen reports errors.

The other checks stay as they are: every key is consumed, "PILIHAN MEDIA LAPORAN" is never shown, and no workbook is written to reports. Together these confirm that P items are never costed at the 20 % default. The comment changes from "the table cut short" to "its index damaged". In the mutation tests, the shared-stock check and the unreadable-row check currently sit in one test, and damaging the index would probably disturb the earlier lookups. So I am splitting them in two. The error test uses a single line. It expects IsCorruption, a message containing ".ntx", and `available` left at 0.